When a conversion starts its output again, the output file is thrown away and a fresh temporary is made in its place. Starting again should reuse the same temporary, so nothing is removed or added in the directory. The published file must still hold only the new pass, whether that pass is shorter or longer than the first.

Today `OutputDestination::Rewind()` resets `m_file` and calls `Create()` again. That drops the existing temporary, and for a hidden one probably removes it, then names a new one. A restart therefore churns the directory. The old comment gives the reason: the file cannot simply be emptied in place, because FAT through FUSE loses the clusters of a file truncated while open, and later writes corrupt the file system. I want the same temporary to serve. On POSIX I will seek back to zero, reset `written` and `sent`, and remember the longest earlier pass. Then `State::Flush()` cuts the tail with `ftruncate` only when an earlier pass wrote more. On Windows I will seek to the start and call `SetEndOfFile`.

Every path that flushes must go through the new `State::Flush()`, or a shorter pass keeps stale bytes. That means `SyncAndClose`, `LinkUnnamed`, the unnamed branch of `PublishReplacing`, and the public `Flush()`. The test should cover both kinds of temporary, a shorter and a longer second pass, and publishing with and without an explicit flush. It should check that the directory entries after the restart match the entries from before it, and that the published file equals the second pass exactly.